The test's replacement of global operator new hands out malloc memory but relies on the library's operator delete to free it. Under AddressSanitizer that pairing is reported as a mismatch and the test fails. The test should run cleanly in sanitized builds and compile without warnings.

Right now the file replaces only operator new. It counts allocations through stops_here and stops, then returns std::malloc memory. Its comment assumes the standard library's operator delete, which stays in place, calls free. In a plain build that holds. AddressSanitizer, though, intercepts new and delete itself and tracks which allocator produced each block. A block from our malloc-backed new that reaches its delete shows up as an alloc-dealloc mismatch. So both halves have to be replaced together: an operator delete that calls std::free, plus the sized overload so sized deallocation also lands here.

The catch is that once delete is defined in this translation unit, the compiler can inline it. It would then see free() on a pointer from operator new and warn about the mismatch, not knowing our new uses malloc. Marking both deletes gnu::noinline avoids that. The comment should explain why. A test should still count stops as before and run clean under ASan.